There is no way today to tune the interlacer to the lenticular screen actually in front of the viewer. Pitch can only be typed into the panel. Slant, phase, the number of views, sub-pixel and view order, and blending cannot be stepped while someone looks at the result, and no test pattern shows where each view lands. The user wants a calibration window that can be opened while the program runs: by F9 in the "lenti-display" window, from the main window's menu, or with a `--calibrate` option at start-up. Changes made there should show at once in "lenti-display", so a screen can be set up by eye.

Today Pass runs Depth, always calls SynthesiseViews, and then either draws "display" when show_work is set or interlaces through InterlaceWithoutWorkImage. In that second case it defers the work image's fill until something reads it. At the end of the pass it handles panel button presses and calls ReadParameters. Nothing lets the program swap the synthesised views for a pattern. Nothing runs a different interlacer that follows a lens formula with slant and phase. Nothing takes in settings from a window outside the fixed panel.

The new interlacer and the calibration window live in other code: InterlaceExact, DrawTestPattern, and OpenCalibration and ApplyCalibration in calibration.h. My part here is to wire them into the live program. In Pass, when test_pattern is not Live, I call DrawTestPattern instead of SynthesiseViews, so "display" holds one white view or the numbered views. When exact_mode is set, InterlaceExact builds "lenti-display" straight from "display". It never makes a work image, so I give kSlotWork a pendingFill that runs ResampleViews, but only if ImageInUse reports that something reads it. That is the same lazy pattern the existing branch uses. The exact branch comes first, so it wins over show_work and over the old path.

ApplyCalibration goes after the panel commands and before ReadParameters. The window's header says changes made during a run take effect at the end of the pass, and this spot keeps them from racing the stage that is running. It also lets a panel press such as "stable" turn exact_mode back off. I keep ReadParameters last, as it is now.

There are three ways to open the window. The first is an image key hook that takes only kKeyF1 + 8 in kSlotOutput and returns 0 for everything else, so the window's own keys still work. The second is a main menu item, whose callback runs on the worker thread. The third is a weak AppOptions that registers `--calibrate`. Its handler only records a flag, because options are read before the display opens. AppMain honours the flag once, after the run's windows are laid out and "lenti-display" is brought forward, so the calibration window ends up on top. It clears the flag so a later Start does not open the window again.

The test should open the window at a pass end and choose the white pattern. It should step the white view to 2, then check every sub-pixel of the output against the lens formula, skipping sub-pixels on a view's edge. Then it should step pitch by +0.1 and slant by -0.1, check that the new values are in force and obeyed, and check that the output changed. Pressing "stable" should leave both exact_mode and bata_mode off. The fixture also needs to reset the new globals for each test.